The filter evaluator tests depend on the admin tool's jobsdb code just to turn the engine's field descriptions into expression fields. That mapping should belong with the filter expression code, so that engine-side code and tests can use it without the admin tool. It should also reject field layouts that do not match their type.

Right now the evaluator fixture includes jobsdb/FilterCommand.h and builds its fields with jobsdb::ExprFieldsFromEngine. That function's ViewFieldType switch looks only at type and subtype. Callers that need a view name then set ViewName by hand afterwards. I am moving the mapping onto the expression fields themselves as TExprFields::FromEngine. It takes the view name as an argument, so the table path in FilterCommandForTable becomes one call. The jobsdb copy and its include go away. I am keeping it a static on TExprFields rather than another free helper in jobsdb, because the filter library is what owns TExprFields and the engine type mapping.

The new mapping also checks size and length. A ZString with size 0 or an Int16 whose length is 4 should come out as ftUnknown. Because of that, this fixture's EngineFields helper has to give Int16 fields a length of 2, or they would stop being ftSmallint. The helper gives every other type a length of 0, so I still need to check that those types map the same as before. A table-driven test should pin down each type and subtype pair, plus the mismatched sizes and lengths. The existing decode tests should keep passing unchanged.